Adding an empty block onto a circular buffer at a given position is not a no-op: it adds samples from beyond the end of the source block onto the ring. Zero-length adds should leave the ring untouched and return the start position, and wrapping adds should stay correct.

AddAt picks how many samples go before the wrap by testing whether end, which is (start + n) % length, lies past start. If it does, everything fits in the first run. Otherwise it uses length - start, assuming the add wraps. That assumption fails when n is 0. Then end equals start, so first becomes length - start, and the first loop reads src past n and adds it into the ring. When n equals length, end also equals start, but length - start happens to be the right split. So only the empty call goes wrong.

Clamping first to std::min(n, length - start) gives the split directly and covers every n up to length without relying on the modulo comparison. I'll state the n <= length precondition in the comment, since larger n would need more than one wrap. A test should check four cases: n == 0 changes nothing and returns start, n == length with start nonzero, an add ending exactly at the ring's end (returning 0), and an ordinary wrapping add.